The ASIO path never notices frames the device drops between buffer switches, so lost input goes unrecorded. The host should detect a jump in the driver's sample position and report it as a lost stretch of input. The test driver needs a way to simulate such a jump so the behaviour can be tested.

The test driver's header says what a driver thread does at a buffer switch, but its time_.samplePosition never advances there. The JACK driver used to add frames after each callback instead of taking the server's frame time. On the host side I mean to remember where each half should start, as the last position plus bufferSize_, and report the difference as lost when a half starts later than that. For that to work, the test driver must move its sample position on by one buffer after each switch, so that consecutive halves look continuous. It also needs a way to make the position jump. I'm adding a small inline loseFrames on the test driver that adds the given count to samplePosition. That is clearer than making the tests reach into time_ or pass offsets into bufferSwitch.

The test should check three things. First, two halves in a row report no break. Second, after loseFrames(12) the next switch produces one Lost event. Third, that event sits at the ring position where the later samples begin. The first half after a start must not report anything, which is why the expected position resets to -1. The JACK driver should read jack_last_frame_time so that real xruns show up the same way. In 96 kHz mode the lost count is halved. Callers of PublishWritePosition also gain an argument, so I still need to find them all and update them.